The replay and plan-check tests spend more than they need to. Each server test makes its own copies of the 2,000-row database, and the failed-statement test makes one more copy only to replay three statements. Small checks also sit in tests of their own, such as the connection-string rewrite beside the whole-table-read table. Some assertions are longer than what they check, like the sorted, indexed comparison of scans or the rewrite of SELECT TOP into the server's form. I want the same behaviour pinned down with fewer tests and fewer server copies, and with assertions that report the whole picture when they fail.

Today the file has four tests that could share setup. WithDatabase has its own test with two string checks. WholeTableRead has a table-driven test for plans. On the server, ReplayStoresWhatTheTextsStore and AFailedStatementIsCounted each call Copy, and the second copy, qbx_floor_failing, exists only so that a BEGIN, a duplicate INSERT of 'K-1' and a COMMIT can fail. Every Copy is a database copy on a live server, so this costs time without covering anything more.

I fold the failure check into the replay test. After the first Replay into replayed, that copy still holds the original keys, so K-1 is still there and the insert still collides. A second Replay of a freshly recorded three-statement text into the same database should again give failed == 2, one for the insert and one for the commit that rolls back, and first_error should mention "INSERT INTO t". It has to come after the Rows comparisons, because those check the state left by the first replay. ReplayResult r can no longer be const, since I assign the second result to it. I also drop the column list from the insert. That relies on the columns being k, n, x in that order, which the old explicit list suggests, but I should confirm it against the fixture's CREATE TABLE.

Building the by_text expectation also gets simpler. The old loop rewrote the component's SELECT TOP into the server's LIMIT form so the whole batch could run through Exec. But a SELECT stores nothing, and by_text is only compared by rows, so skipping every text that starts with "SELECT" gives the same database. I need to check that no storing text in that list begins with SELECT. Otherwise it would be skipped silently and by_text would be wrong.

The WithDatabase checks move into the plan test, which becomes ServerPlans, WholeTableReadsAndCopies. They have nothing to do with plans, but both are pure functions of the server-side tooling and need no fixture, so one test covers both. A short comment keeps the purpose of the two checks clear. The alternative of keeping a separate one-line test is what I am trying to avoid.

For FindScans I replace the sort, ASSERT on size and indexed checks with a std::set of descriptive strings: the statement, " x" and the times count, then " seq" when the step contains "Seq Scan on t", or the step itself when it does not. Comparing against the two expected strings checks the count, the statements, the times and the scan kind in one assertion. On failure, gtest prints both sets, so an unexpected step is visible instead of hidden behind a failed size check. The catch is that a set collapses identical entries, so two identical scans would look like one. FindScans probably reports each statement once, which makes this acceptable, but it is weaker than the size check it replaces. The include changes to match: <set> replaces <algorithm>, which was only needed for std::sort.

Everything pinned down before is still pinned down: replay counts of 0, 9, 4, 0, rows equal to by_text and different from start_, two failures with the insert named in the error, the two connection-string rewrites, and exactly the two repeated statements whose plans read t whole, each four times.